On the first start, the settings dialog always shows simplified characters, even when the system locale is Taiwanese, Hong Kong or Macao Chinese. A teacher in Taipei meets simplified text before she has had any chance to choose. The first start should preselect the script that fits the system locale: traditional for those regions and for locales that name the traditional script, simplified for everything else.

The settings file code can already preselect a dialog shape from the screen size with NearestDialogChoice, but nothing picks a script from the environment. I am adding two pure helpers so they can be tested without Qt. The first picks the messages locale in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, skipping null or empty values. The second maps a locale string to a Script. The startup code can then read the three variables with qgetenv, suggest a script, and pass it to the SettingsDialog and to the Qt translations.

For the mapping, I cut the name at the first '.' or '@' so that codeset and modifier go away, fold '-' to '_', and lowercase the rest. That makes "zh-Hant-HK" and "ZH_tw" parse the same way as the underscore forms. Anything that does not start with "zh_" is simplified. This covers "zh" alone, "C", the empty string and English. I then split the remaining parts and scan them in order. An explicit "hans" wins over a region that comes after it, so "zh-Hans-HK" stays simplified. "hant", "tw", "hk" and "mo" give traditional, so "zh_Hant_SG" is traditional while "zh_SG" is not. The tests should pin down each of these cases, plus the precedence and skipping rules of MessagesLocale.